Some numberings give two different pairs of a movement the same number on the cards. One case is a Howell on 11 tables and 10 rounds under Mitchell numbering. The program still prints or previews those cards, and the director finds out only at the table. Printing and preview should refuse such a numbering before any card is produced. The refusal should give the shared number, both pairs of the scheme and where each sits in round 1, and ask for another numbering. Numberings that keep every number distinct must print as before.

The cards print a pair's number as the chosen numbering gives it: the 10, 20 or 30 steps, Mitchell numbering, or an arbitrary PairNumberMap. The absent-pair path already notices when a number carries more than one pair and refuses with its own message. Nothing stops printing itself under such a numbering, though. With 11 tables seated t against 11+t, the steps 10, 20 and 30 keep numbers apart. Mitchell numbering turns scheme pairs 11 and 12 both into 11, because pair 11 sits NS at table 11 and pair 12 sits WE at table 1 in round 1.

I want one check that the main window's print and preview, and a sweep over the shipped scheme files, can all call. It should live in a small header of its own rather than inside the absent-pair code. It should return the shared number and the two scheme pairs, so callers and tests can look past the message. The message names both scheme pairs with their round-1 seat and ends with "Wybierz inną numerację." The numbers must be read exactly as the rows print them, not worked out from seat positions. After a swap that moves pair 22 to NS at table 11 and pair 11 to WE, number 11 is still shared, so the check must follow the pairs.

A pair that is mapped but seated nowhere does not play and must not count. Giving unseated pair 9 the number 5 is fine, but giving pair 8 the number 5 as well clashes with pair 5. A movement with a single table under Mitchell numbering must pass. The tests should pin the exact message, the tuple of number and first and second pair, and these boundary cases.